When edits to a linked shapefile set are committed, the stale spatial indexes beside the links and the stored files are removed. If one of those indexes cannot be removed, for example because a folder sits at that name, the commit should still succeed. The set must end up whole and new, and the obstacle should be left alone.

Committing a set through its view link swaps in the new files. It also clears the spatial index files (.qix) beside the view links and beside the real files they point to, because the swapped shapes make those indexes stale. What I need to settle is the order of things. The index cleanup probably happens during or after the swap, and if a failed removal is treated as an error, commitEdits could report failure even though the new data is already in place. It might even stop before the remaining indexes are cleared. Index removal is only best-effort hygiene, so a failure there should be ignored and the commit reported as done. It should not roll anything back.

The test I am adding pins this down. A directory named thua.qix with a file inside it stands in the view, and a real index sits in the store. The commit must return ok and the set must read as kNew. The folder and its file must survive: the cleanup must not fall back to recursive removal. The store's real.qix must still be deleted, so the obstacle in the view does not stop cleanup elsewhere.